The system log management dialog lets an administrator filter, refresh and export log entries, but it gives no way to change the log settings. To adjust them the user has to leave this dialog and find the settings somewhere else. The log dialog should offer direct access to the log settings, so the user can view the log and configure it from the same place.

Today SysLogManageDialog has a button row holding the footer label, export, refresh (the default button) and an exit button that rejects the dialog. Export runs inside a PrompterParentScope and calls m_viewer.exportList(). Nothing in the dialog reaches the log options. A SysLogOptionDialog already exists and takes the app's database and a parent widget, so I only need to open it from here. I don't need to rebuild those options inside this dialog.

I'm adding a "日志设置..." push button, stored in a new m_options member that defaults to nullptr. It goes in the row right after the footer, ahead of export. I set autoDefault off on it, as on export and exit, so that Enter still triggers refresh. It gets the object name "options" so tests can find it. Its click handler builds a SysLogOptionDialog on the stack from app.database() with this as the parent and calls exec() on it. Because of that the source needs to include corvaneapp.h and the option dialog header. The lambda captures app by reference. That is fine as long as the app outlives this dialog, which is probably the case since the constructor already takes it by reference. A test should find the "options" button, confirm that refresh is still the default button, and check that clicking the new button opens a modal option dialog whose parent is this dialog.